Callers can convert text to Windows-1251, but they cannot tell beforehand whether the conversion will be lossless. Unmappable characters and broken UTF-8 simply become '?'. We need a way to check whether a given text survives storage in 1251 unchanged, so that lossy saves can be caught before they happen.

Today Utf8ToCp1251 quietly replaces any character that 1251 cannot hold, and any broken UTF-8 sequence, with '?'. The output alone cannot show whether a '?' was in the input or was a substitution. So callers have no honest way to warn about loss. I will declare a predicate, FitsCp1251, next to the converters in the header. It returns true only when every character maps. Comparing the converted output with the input would not work, because the encodings differ and a real '?' is ambiguous. The check must follow the same mapping the converter uses.

The test should pin down the edge cases. Empty text fits. Cyrillic including ё and №, plus a literal '?', fits. Latin ë does not fit, and neither does a CJK character. U+FFFD does not fit, even though it is probably what the unassigned 0x98 decodes to. A lone lead byte 0xD0 does not fit. Printing the text on failure helps diagnosis.